Editing a movie in the editor is slower than it should be, and the group sharing between players is clumsy. Today one player can borrow another's shape groups only during a single load, only from a movie file on disk, and the parser's work counts are process-wide, so tests cannot tell which player did what. Players should be able to share shape groups for as long as they live, load movies straight from memory, and report their own work. After a small edit, only what lies above the first changed item should be redrawn, while still matching a fresh player pixel for pixel.

Right now each MoviePlayer owns a unique_ptr to a swf::GroupCache. The second SetMovie overload passes another player's cache into ParseMovie as a read-only lender for that one call. Every load goes through LoadMovie, which needs a regular file on disk. The parse counts come from a global, CurrentParseCounts, so the picture tests measure work for the whole process rather than for one player. Render has a similar limit. When the picture is still painted like the last one, it computes ChangedArea, fills that area with the background and runs RenderDisplayList over every item there. Dragging one group near the top of a stack of forty therefore redraws all forty inside the dirty rectangle on every step.

For sharing, I want the players to hold a shared_ptr to a GroupCache. Each player has its own slot in it, found with Own(this), and sees the other players' groups through Others(this). ParseMovie then takes a GroupSources with the player's own groups, the others' groups and a ParseCounts to fill. I add those counts to the player's stats_, which makes the counts per player. ShareGroups switches a player to another cache. It carries the groups of the movie loaded last into its new slot, so the next movie still finds them. The destructor calls Forget(this) so a dead player's slot does not linger. Passing null gives the player a private cache again, and passing the cache it already has does nothing.

The lender overload goes away. SetMovie becomes Unload plus a file read plus ParseLoaded. SetMovieBytes uses the same Unload and ParseLoaded steps on bytes the player does not keep, so memory-held movies behave exactly like files, including the bad_alloc fallback to the background.

For rendering, the cause of the waste is that nothing below the edit is reused. I could try to shrink the dirty rectangle further, but that does not help when the change sits over many untouched items. Instead I keep a second image, the below layer, holding only the first N items, where N is the count from UnchangedHead between the old and new item lists. On an edit I copy that layer into the changed area and draw only the items from N on. If the kept count is zero or larger than the new head, the layer is reset to the new head. Its rows are readied lazily and across the whole visible width, so gradient runs start where a full render would start them. FillArea and CopyArea move into the new below-layer file so the layer can use them too.

Edge cases: any clip layer (clipDepth > 0) changes what is beneath it, so such frames are drawn whole. The flag I pass as layered is true only when no item clips. If head is 0, for example after the picture was reset because the size, view, background or quality changed, the layer is dropped and everything is painted. If the layer image cannot be allocated, painting falls back to drawing everything. The Picture struct gains the layer, so its aggregate initialisation needs the extra member.

The tests should pin down that a sequence of edits made on one player renders identically to a fresh player for every quality, including movies where every third group has a linear gradient. They should also cover drag steps, release and undo in a row. The group-work tests should measure through player.Stats() rather than the old global counts.